In the photo library scope, the media screens still only handle folders. A big video in the library cannot be swapped for a smaller copy, and a Live Photo cannot be cut down to its still. Both should work through the library itself. The library's video should be replaced by a smaller one, and the Live Photo by its still, each in one library change. Afterwards the media should be scanned again so the screens reflect the result. Nothing should go into the folder compression journal, because the library keeps the original. This matters because library users otherwise get no space back from these screens.

The model now has a separate path for media inside the photo library. In the photosLibrary scope, scanMedia lists the library's videos and Live Photos, confirmCompression hands library videos to the library, and reviewLiveStills plans ticked library Live Photos into pendingLibraryLive. confirmLibraryStills carries that plan out in the background. The existing media-flow tests all exercise folders through the main queue. What I need is one test that drives the library path end to end, on a real clip, the same way.

MemoryLibrary is the natural fake, but it could not serve a video before. Its localVideoURL returned nothing, because bytes held in memory have no file of their own, so the model had nothing to export or encode. I am giving MemoryItem's video a moviePath, and localVideoURL returns it when the item is a local video. replace now records the finished movie's path on the new item, and it clears isLivePhoto when a still goes in. Without those, the rescan after each change would still see a big video or a Live Photo, and the test would only be checking the fake's bookkeeping. A hand-written fake executor would be the alternative, but that would skip the part I want covered: the model's own encode, export and library change.

The setup is one video item "V" whose movie is the fixture trip.mp4, and one Live Photo "L" with a HEIC still and a paired movie. The model is transient, so nothing persists. The library is attached with access granted, and the scope is set to photosLibrary, waiting out the library scan. The media scan should then offer exactly one candidate, addressed as "photos-library:V", and exactly one Live pair.

Compression should come back as compressed, and the test prints the reason if not, since encode failures are otherwise opaque. After it, currentModified("V") should come back empty, which probably means the original is no longer an item of its own. The rescan should find no candidates, because the library's copy is HEVC now. compressionHistory should stay empty: the undo journal belongs to folders, and here the library keeps the original.

For Live Photos, the check is that reviewLiveStills fills pendingLibraryLive and not the folder pendingLive. That is the branch most likely to be wired wrong. Confirming it should report 18 bytes saved, which is the length of the paired movie's data "movie of the still". livePairs should then be empty, and the replacement item "L-replacement" should hold the still's data. A second reviewLiveStills with nothing ticked should give the notice "Tick the Live Photos first." That shows the plan state was cleared and the rescan really dropped the pair.

Each wait after a confirm drains the queue until both the report is published and mediaScanning is false. Otherwise the assertions on media() could read the scan from before the change. The test needs the MemoryLibrary header included. The failure paths are left for their own tests: failNextWrite now carries a LibraryWriteError, and there is a new declineNextChange. They should probably check that the refusal is published and nothing is lost.